The heat-guided missile's body is always drawn with a constant colour of opaque white (0xFFFFFFFF). The two hardware builds want white with alpha 0, since their opaque body never reads the alpha. The software build, which adds the body on, needs white at full alpha. Each build should get the body colour it expects.

In TrailedRocket::Draw the body goes out through drawRocketBody with a fixed 0xFFFFFFFFu and EffectLook::Solid. Only after that does the code set RS_TRANSLUCENT | RS_ADDITIVE and put gConstantColor back to white for the smoke and glow. The body's colour is hard-coded, while the builds disagree on what the opaque body's constant should be. The two hardware builds don't read the body's alpha and want 0x00FFFFFF. The software build adds the body on and takes its strength from the alpha, so it keeps full alpha.

A per-build hook fits best. This file already asks trailedRocketPlacedAtItsHeight() whether to draw at pos[2] or pos[2] - 25. So I add trailedRocketBodyColour() beside it in the shared header. It returns 0x00FFFFFFu in the two hardware builds and 0xFFFFFFFFu in the software build. The software build should see no change. A test should check the constant each build records for the body draw, and that the smoke's gConstantColor is still reset to white afterwards.